When a resource class inherits from another polymorphic base before its named-resource base, as image types do, deleting it does not cleanly remove it from its bank. A stale entry remains and output appears. Unlinking on destruction should work whatever the class layout.

When a resource is destroyed, its Resource base tells the owning bank to drop it. The bank probably finds the entry by comparing the pointer it gets from the dying base with the element pointers it stores. If something converts between the base and the element type through void* or a reinterpret-style cast, the two only match when the base sits at offset zero. Put another polymorphic base first, as Picture does with Drawable, and the addresses differ. The lookup fails, the entry stays in the bank pointing at freed memory, and the bank likely prints a complaint to stdout. I want the comparison to use a proper pointer conversion. I prefer turning each stored element into a Resource<Bank>* with a checked upcast over turning the dying base into the derived type. By the time the base destructor runs, the derived part is already gone, so nothing should use it as a Picture.

The test has to show that it really covers the offset case, so it asserts that the object address and the Resource subobject address differ. It deletes through Drawable* to go through the virtual destructor. It then checks that stdout stays empty, that "a" is gone, that "b" is untouched and that the size drops to one.